A placement can only come from a file today. Users want to paste placement data straight from the clipboard, either through the window's menu or with Ctrl+V, without saving it to a file first. Ctrl+V inside a text box must still paste normally.

Right now, wWinMain builds dialog::Dialog from the form, the dbx connection, a beeper, a file reader and the user locale. Nothing in that list can read the clipboard. The new "Place from clipboard" path has to reach the clipboard, and the dialog is the natural place for it, because the dialog already takes each OS service as a constructor argument. So I add a win32::SystemClipboard next to the beeper and file reader in wWinMain and pass it into Dialog, placed between files and the locale. This keeps the dialog testable, unlike having it call Win32 directly. On the Dialog side, placeFromFile gets split so that file bytes and clipboard text both end in one placeFromBytes.

The simulator session builds a Dialog too, so it needs a clipboard of its own, probably a fake. The form window handles the system-menu command and Ctrl+V. Ctrl+V in a text box has to keep pasting text, and WM_PASTE gets intercepted there. Tests should check that clipboard text finds the row just as file bytes do, and that an empty or oversized clipboard is refused.